When a set's prices fail to load while a price refresh is running, or after one has finished and its summary is still up, the failure message takes over the status bar. The refresh summary, which lists what failed first, should stay visible. The failure should still be logged.

Today the handler connected to PriceIndex::failed in MainWindow::connectSignals builds "Could not load %1: %2", logs it as a warning under "prices", and always calls showStatus with a 6000 ms timeout. A refresh already names its own sets' failures in its summary. So when a set that an open dialog asked about fails during or right after a run, it wipes that summary from the bar. I plan to keep the log call unconditional and show the message only when no refresh is running and the summary bar is no longer showing. For the second check I need a small way to ask the summary bar whether its last text is still up, which is the emptiness of m_text. I prefer that to reading the status bar's current message, because the summary owns its own timeout and clearing.

In the existing refresh test, after the summary appears, I'll emit failed for "TCGCSV prices for Pitch Black". The test should then check two things: the bar still starts with the TCGCSV summary, and the last "prices" log message mentions Pitch Black.